The viewer-load benchmark reports only wall-clock times for loading a log and for painting the window. On a machine that is busy with other work, those times swell with everything else running. A slow result then can't be told apart from a noisy one. Alongside the wall times, the report should also show how much processor time this process itself spends on each stage. That way a stage's own cost can be read even when the machine isn't idle. The row count and the last-row-visible check should stay in the report.

Right now viewerLoad starts a QElapsedTimer and calls window.loadFile. It records nsecsElapsed once after loadFile and once after repaint. It then prints those two figures as milliseconds, with the log row count and whether the last row's visualRect is valid squeezed onto the loadFile line. Those are wall times, so any competing load on the machine shows up directly in them. That makes a regression hard to distinguish from a noisy run.

I want a second clock that counts only this process's CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small cpuNs helper next to ms and mib that returns nanoseconds as a qint64, so it feeds the existing ms conversion. It needs <time.h>. I'll take one starting reading right after clock.start(). Both stages are then measured from the same start, which matches how the wall figures are cumulative: the painted time includes the load. This measures the whole process, so any helper threads the load uses are counted too. That is probably what we want, since it is the work the load causes, but it means CPU time can exceed wall time. I'm not switching to thread CPU time, because that would miss such work.

With two figures per stage, the old line that carried both the timing and the row information gets too crowded. So the row count and the last-row-shown check move to a line of their own. After that, the loadFile line and the painted line each print wall and cpu in aligned columns. The peak RSS line stays as it is. The thing to check is that both columns appear, and that cpu is non-zero and plausible next to wall on an idle run.